The UTF-8 validator treats every multi-byte character through its general sequence handling. Text that is mostly Latin letters with accents, which is very common, could be checked more directly. I want two-byte characters that sit whole in one piece to be handled quickly, without changing the results. Overlong forms, lead bytes missing their continuation, and sequences split between pieces must still validate exactly as they do now.

Today, for a non-ASCII byte, `Feed` asks `ContinuationsOf(b)` how many continuation bytes follow. It fails if that count is negative, and otherwise stores it in `need_` so later bytes are checked against it, possibly in the next call. I plan a narrow shortcut before that path. If `b` is in 0xC2..0xDF, another byte remains in this piece (`i < bytes.size()`), and that byte has the 10xxxxxx form, I skip it and continue. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out, so they still reach the general path and fail as they do now. Any two-byte lead allows any continuation byte, so one mask test is enough. I leave three- and four-byte sequences alone because their second byte has extra limits (overlongs, surrogates, the upper bound), and the general path already checks those.

When the shortcut declines, because the pair is cut at the piece boundary or the next byte is not a continuation, control falls to the existing code. That code should still accept the cut and reject the bad byte. The tests should pin both cases. The cut test gains "é" (C3 A9), so every split point passes through the new branch or around it, and the UTF-16LE output gains E9 00. A separate case, "abcdefgh" then a lone 0xC3 then "z", must fail. The ASCII run before the lead probably reaches any fast ASCII handling first.